When a save path is "-", the output writer treats it as an ordinary file name: it writes a regular file called "-" in the current directory instead of sending the bytes to the program's standard output. Command-line users expect "-" to mean standard output, as in other tools, for example to pipe saved state into another program. "-" should write to wherever standard output goes, directly, and never create a file of that name.

COutputFile::Open fails with ENOENT on an empty path. Otherwise it resolves the path with QFileInfo(m_path).absoluteFilePath(), writes directly if that names one of the process's own streams (ownDescriptor), and otherwise takes the device, FIFO or regular-file route. "-" matches none of the special cases, so it resolves against the current directory and probably ends up replaced as a regular file called "-". I plan to check for exactly "-" right after the empty-path check, before any resolution, and call openDirect(1). Mapping it to "/dev/stdout" could work through ownDescriptor, but it depends on that node existing and adds a step for no gain. The match stays exact: "./-" or "dir/-" still name a real file, as in a shell. The header comment should say that "-" means standard output. I still need to confirm that Commit and Discard on a direct descriptor leave fd 1 open, since closing it would break later output.

The test should pin down three things: the bytes reach fd 1, the kind is Direct, and no "-" appears in the current directory. It points fd 1 at a temporary file with dup/dup2, after fflush(stdout) so buffered output doesn't leak into it. It also switches the current directory to a temporary one so a stray "-" would be visible there. It restores both the directory and fd 1 before any QVERIFY after the dup2, so a failure can't swallow the test's own output.